When cancelling a new bill fails because another station changed it in the meantime, the error shows but the editor stays stuck in add mode over a document that still exists. The editor should instead switch to browsing the stored document, showing the other station's values, and keep the error visible.

Today btnCancelClick calls DeleteBillWithLines in Add mode or DiscardBillChanges otherwise. Only after that does it call enterState(Mode::Browse), binder()->refresh() and updateAuditCaption(). If the delete throws, probably a record-changed error because another station bumped RowVersion, none of those three calls run. The form keeps its Add state, with save enabled and stale field values, even though the row and its lines are still in the database. The pending edits are meant to be dropped either way, so the switch to browsing has to happen whatever the delete does.

I'll move the three calls into a local lambda. It runs in a catch-all handler and the error is then rethrown, so the existing error reporting still shows the message. It runs once more after a normal success. I prefer a try/catch over a scope guard so the success path stays explicit. The test should have another connection update CoutName and RowVersion, then cancel. It should check for the changed-record error text, the browse caption, that the other station's name is shown, that btnNew is enabled while btnSave is not, and that one bill and one line remain.